The live recordings made with --record and --syx are written by their own file code, not the writer used for the protocol file. As a result they behave differently from it. Nothing holds a recording while a run writes it, so two runs pointed at the same file can both write it. Failures are also worded differently. I want a recording held and replaced the way a protocol file is: a second run waits for the first. The file must stay whole after every batch. A failed write must leave the last whole state, or the old file if nothing was published yet.

Today the recorders share a small class, GrowingFile. It makes a temporary file beside the target with mkstemp and sets its mode from the umask. It writes with pwrite at an offset or at the end, and renames the file over the target on the first publish(). Its close() removes the file if it was never published. It keeps its own length_ and failure_, and phrases failures as "path: what (strerror)". Nothing in it locks the target. The protocol file writer, CProtocolFile, already holds its file so that a second run waits, writes a replacement beside it, and can roll back. The recorders get none of that, and I have two copies of the temp-and-rename logic.

The cause is that CProtocolFile was built for a text committed once at the end. A recording has different needs. It must become the file early, stay whole after each batch, and have a length field rewritten in place. So I am giving CProtocolFile two entry points. publish() flushes, and on its first call locks the temporary file and renames it over the target. Every call marks the current text as whole, so a later failure rolls back only to that mark. writeAt() writes over an offset of the run's text, or appends at length(). commit() after publishing only checks that closing reports no error, instead of renaming again. commitBeside() refuses once published, and rollback() says "the file is left as it was before that write" when it undoes to a mark.

I considered adding a lock to GrowingFile instead. That would keep two writers that each need to know about devices, pipes, symbolic links and restore-on-failure, and their messages would drift apart. Routing recordings through the one writer gives them the same hold, the same wording and the same rollback.

In the header, GrowingFile becomes Recording, a base class holding a std::unique_ptr to CProtocolFile. It offers open() and failure() publicly and writable(), publish() and close() to the subclasses. The destructor rolls back, so a run that fails before finishing keeps only what was published. open() uses a quiet sink and names the text "recording". It keeps an openFailure_. When the cause is EWOULDBLOCK it uses the writer's own words; otherwise it says "cannot be written" with strerror. MidiRecorder and SysExRecorder become final subclasses. Their open() and file() accessors go, along with recorded_, trackStart_ and any_. The MIDI header, tempo event and track start become constants in the source. eventsEnd_ becomes a long to match writeAt(), and flush() and finish() share a private write(bool atEnd). Callers that used file() to reach the failure need to move to failure(). I still have to check where those callers are.

There are edge cases to settle. For a device or a pipe, publish() returns true and the text goes out as it is written. writeAt() can only append there, so rewriting the MTrk length after each batch cannot work. I need to decide what the MIDI recorder does there rather than let it fail quietly. Until the first batch that holds a message, the old file must stay untouched. I should check that a run that hears nothing still ends with a valid file without events, as the new comment on finish() says. Release of the lock on the temporary file after the rename also needs a look against how a second opener waits.

Tests should pin down several things. A second run on the same recording waits and reports the writer's message. An existing file survives a run that failed before the first published batch. A write that fails after several batches leaves the file exactly as the last batch made it, with a correct MTrk length and End of Track. A SysEx bank holds only messages that ended with F7. Finally, the recording still gets a mode that follows the umask, as it did before.